When a console tap cannot be carried out, the reason given is often unhelpful. The `back` command reports a bare low-level error when the back button cannot be tapped, instead of saying that the keyboard covers it and how to put the keyboard away, as taps on rows, tabs and tagged views already do. And when a share panel is open over the screen, tapping text that is hidden behind it, or that belongs to the panel, just says "nothing on screen shows …". Every failed tap should say, in a person's words, what is in the way and how to get past it.

Today this file has a helper, `whyNotTapped`, in its anonymous namespace. When the view is not under the keyboard it returns `actions.lastError()`. When the view is under the keyboard it says that the named control is covered, suggests `return` or a tap beside the fields, and, if a controller is showing, adds "tap <class> at X Y". `tap`, `tapRow` and `tab` use it. `back()` does not. When the navigation bar shows a back item that would not take the tap, it returns `actions.lastError()` directly. The left custom view and the back-arrow picture go through `outcomeOf(actions.tap(...), actions)`, which probably ends in the same raw error. So a person typing `back` with the keyboard up gets a worse message than one typing `tap #3`.

The second gap is share panels. In the text `tap`, when no candidate shows the text, the answer is a flat "nothing on screen shows …". A `SharePanel` is an overlay added as a subview of a host. While one is up, the person may be naming a control that the panel hides, or one of the panel's own buttons. "Nothing shows it" misleads them either way.

I plan to move the keyboard explanation out of this file into a small `CoveredControl` unit, keeping the `whyNotTapped(actions, view, name)` signature. I will add an `underPanel(actions, text)` beside it that returns an optional explanation. Keeping both in one place lets any other command set that taps things give the same wording, and keeps the panel logic out of `ScreenCommands`. It also needs help from `SharePanel`: `shownOver(host)` to find the front-most panel that is not hidden, walking the host's subviews from the back. It also needs `buttonTitles()` so the explanation can list what the panel offers, with the cancel title last. I will make `describeOnScreen` build its line from `buttonTitles()` so the two cannot drift apart. `pressButton` belongs with these as a driver entry point. What exactly `underPanel` should say still needs settling, probably naming the panel and its buttons. When no panel is shown it returns nothing, and the old "nothing on screen shows" text is the `value_or` fallback, so the output stays the same when no panel is up.

In `back()` I will add a local `tapped` lambda. It returns `ok()` when the tap lands, and otherwise a `whyNotTapped` failure naming "the back button". The custom view and the arrow picture will use it. For the system back item there is no view of its own, so I will pass the navigation bar itself. If the bar is under the keyboard, the keyboard message applies. Otherwise `whyNotTapped` falls through to `lastError()` exactly as before. One edge: the explanation keys on `isUnderKeyboard`, so a control covered by something other than the keyboard still gets the raw error. For text taps, the change affects only the branch where no candidates were found. When candidates exist, `firstFailure` from the shared helper is still returned.

The remaining calls to `whyNotTapped` in `tap`, `tapRow` and `tab` become calls to `CoveredControl::whyNotTapped`. The wording for those stays the same, since I am moving the function, not rewriting it. The new header must be included here, and the new unit has to be added to the build.

Tests should pin down three things. `back` with the keyboard raised over a custom back button, or over the bar, answers with the keyboard sentence naming "the back button". A text tap while a share panel is open gets the panel explanation rather than "nothing on screen shows". The same tap with no panel still gets the old message. `buttonTitles` should list the buttons in order with the cancel title last, and `pressButton` should refuse when the panel is not shown.